The figure writer drops everything that is not a simple figure. Texts, measurement texts, symbol references, images, contour lines and routes are skipped in the element switch, so they never reach the output. Special lines in group 149 are also written as loose figures, not as a line number or a set. These elements should be written out like the rest of the drawing: symbols with their pattern definitions, and special lines either by number or grouped. Without this, converted drawings are missing much of their content.

At present WriteElm covers points, lines, arcs, polylines, splines, filled areas and so on. Any other element code falls into the default case and is dropped without notice, and the file header comment says those elements are left to their own writers. WriteZukei walks each block's elements the same way whatever the group, so group 149 special lines come out as plain figures. The writers for texts, measurement texts, symbols, images, contours and routes now exist and are declared on the class. What is missing is the dispatch from WriteElm to them and the special-line handling in the block loop.

In WriteElm I route ELM_STR, ELM_MEASSTR, ELM_REF, ELM_IMAGE, ELM_CONTOUR and ELM_ROUTE to their writers. ELM_REF goes to WriteSymSet only when an SDB (sdb_) is present, because a symbol cannot be resolved without its table. For group 149 in WriteZukei I keep the per-element loop rather than writing a separate path. If the block has a special-line number and the conditions do not ask for sln_as_group, I write it by number (only when HaveBlkElmCnt reports elements) and skip the figures. Otherwise I open a set with WriteSlnSet, write the figures as usual, and close with BaseWriteSetE. I close only if the set really opened, so a block with no counted elements never gets an unmatched close. Any write failure other than that of WriteSlnSet returns 0, as the existing loop does.

Tests should pin down:
- the symbol pattern section and the SYMB reference lines;
- that a pattern is written once per symbol used, and only for group 152;
- references clipped at the rectangle edge;
- marks of zero size;
- self-referring symbol definitions;
- special lines written by number versus grouped.

The header comment should also be updated to say these elements now have their own writers.